Platform rule tests need to run a small piece of test code inside the simulated handset in place of a real program. Today a run can only start a program, so these tests can't exercise platform behaviour directly. Calling the runner from inside a gtest TEST body is also awkward.

Right now RunSpec describes a run by program, arguments, command line, pct, answers, failures, time limit and whether to keep events. Run hands these on to the handset's options, so whatever runs is always the program. For platform rule tests I want to pass a callable that returns an int and runs instead of the program. I'm adding a std::function<int()> field to RunSpec and forwarding it in the runner as opts.entry next to answers and fail. That keeps all the existing plumbing for time limits, the command line and events. I'd rather do this than write a separate runner. An empty function should keep today's behaviour. I still need to check that the handset side actually honours entry and uses its return value as the exit code.

The second issue is naming. Inside a TEST body, an unqualified call to Run resolves to gtest's Test::Run member, which hides the free function. So I'm adding RunProgram as an inline forwarder to Run. A test should set entry to a lambda returning a known code, call RunProgram, and check that the result carries that code, the program didn't run, and trace and events are still produced.